The programme type (practice, free practice, official practice, race) is passed around as a bare int. It is clamped with the literals 0 and 4 and compared against loose constants. Nothing stops a series number or any other int from being passed where a programme is expected. The programme should be a distinct, type-checked kind throughout the results and printing code, with behaviour unchanged.

In the results-printing function, `browser.setup().programa` is an int. It is clamped to 0..4 and then used as an index into `t.programmeCaptions` to build the title after `t.classification`. The same pattern of int clamping and indexing repeats in the standings print and in the browser setup's `seriesCount` lookup, and the int indexing repeats in the CLI targets. There, `kPractice`, `kFreePractice`, `kOfficialPractice` and `kRace` are plain ints that sit next to an int `serie`, so the two are easy to swap. I am switching to a scoped enum `ProgrammeType`, so the compiler rejects a mixup. Array access goes through an explicit `index()` conversion rather than relying on implicit int use.

Here I clamp between `ProgrammeType::Practice` and `ProgrammeType::Race`. That should match the old 0..4 bounds, provided Race is still the last enumerator, which I should confirm. `std::clamp` needs the enum to be ordered, and a scoped enum gives that through its underlying values. `BrowserSetup::programa`, `seriesFileName`, `seriesPrefix` and `parseProgramType` must all take the new type. A test should check that every programme prints the same caption title as before.